The score board and the hero board each build the same two-picture close button inline, with identical loops for naming, font, white colour, the "×" mark on the right picture, centring and the hand pointer. Make both share one construction so the close button cannot drift between dialogs.

Right now ScoreBoard's constructor and HeroBoard's constructor each run a loop over two indices. The loop creates labels named Image1(0) and Image1(1) at kCloseAt positions, in white, with "×" only on the second label, centred, with the custom pointer. The only difference between the two copies is the font size, kNamePoints in one and kPoints in the other. Both classes already build their labels through PictureDialog::addLabel, so the base dialog is the natural home for a helper. It takes the two rects and the font and returns the pair of TableItem pointers that gets assigned straight to Image1.

Returning a std::array of two pointers probably matches the type of Image1, but I still need to check that. The member's type and the at() indexing in both boards have to line up with a plain two-element array. The header also needs to include <array>. Object names, texts and alignment must stay exactly the same, because click handling probably looks these labels up by name or by pointer. A test should check that both boards still end up with Image1(0) empty, Image1(1) showing "×", and both labels centred with the hand pointer.